When the document tree changes while the main renderer is still working, the view waits for the stale render to finish before drawing the new one. Selection outline passes also keep running after outlines are switched off or the selection is cleared, and both passes outlive the view. Stale work should stop promptly so edits show up faster and nothing keeps running for a view that is gone.

Today the class comment says a request arriving while the main renderer is busy is served by exactly one further render once the busy one reports back. That coalescing is fine for repeated requests on the same tree. When the tree itself changes, though, the running render's output is already worthless, so waiting for it only delays the edit. I want the running render to check for cancellation between elements, and also partway through a long element, so a huge path doesn't hold things up. The new tree is then drawn in the old render's place. I prefer this to discarding the stale result on arrival, because that still spends the full render time.

The selection outline pass needs the same treatment. It should be cancelled when nothing is selected or outlines are turned off, and both passes must be cancelled when the view is destroyed, so no worker touches a dead view. I still need to check how the WorkQueue exposes cancellation and whether partial images from a cancelled render are suppressed. The "Rendering..." timing should probably restart with the replacement render. Tests should confirm that a tree change mid-render yields the new tree's image without waiting for the old one to complete, that clearing the selection or disabling outlines stops the outline pass, and that destroying the view during a render is clean. Export stays synchronous on the main thread, so it is unaffected.